Today the publisher document covers loading, merging, generating and saving a booklet, but it has no output step. Its own header comment says that page limits and the hand-over to the word output are still to come. So neither the window nor the command line can print or preview the imposed sheet in the page template's print format, and neither can write it as a PDF. The generate command should be able to write an imposed PDF when asked with `--impose` alongside `--pdf`. A folded format that gets more pages than it can hold should be refused with its message and should produce no file.

Right now the document object ends at mSaveDocument. The only PDF the generate command can make is a flat export of the preview document. The imposition logic already lives in the word-output object cPrintWord, and so does the per-format page-limit message (cPrintWord::pageLimitMessage). What is missing is the link between them. I want one entry point on the document, mPrintDocument(tool, printFormat), so the window and the CLI share the same path. It counts the pages and refuses with the limit message when a folded format is over its limit. It saves first if the document is dirty, then hands the file name, format, progress, status, PDF target, printer and an optional running word application to cPrintWord.

Lifetime is the awkward part. For ID_PREVIEW the output has to outlive the call while its preview is open, so I keep it in a unique_ptr member rather than on the stack. A later print, destruction of the document, or the word processor quitting (eWordIsQuitting) ends it. A small dropPrintWord helper runs mCleanUp before it resets. cPrintWord expects an iOutputStatusBar, not our plain status function. I therefore own a tiny panel adapter over pStatusBar, and it has to live as long as the output does.

The caller can set pOutputPdfFile, pPrinter and pOutputWordApplication. The CLI passes the preview's own application so the output is imposed in the same office that generated the booklet. The test should pin down two things. First, a booklet PDF has an even number of sides, with the title text in the right half of sheet one. Second, a tri-fold on the long service exits 1 with the two-page message on stderr and leaves no file behind.